A page-script call made through the host waits for the host's answer and should give up once a release begins. If a release starts and also finishes between two of the waiter's checks, the waiter misses it and can keep blocking. Any release that begins during the wait, even one already over, should end it with 0.

Today CallPageScriptViaHost posts the call, then loops on call->cv.wait_for in steps of kAnswerPollMs until call->done or releasing_ is set. Release sets releasing_ at its start. The flag only shows that a release is in progress right now. It probably goes back to false somewhere, such as at the end of Release or on the next Initialize; I still need to confirm where. If a whole release fits inside one poll interval, the waiter never sees the flag set. The host's answer is probably lost with the torn-down window, so the thread can wait forever. Release does not notify the per-call condition variable, so only the poll can catch it.

I add an atomic counter, releases_, next to releasing_ and increment it in Release right after setting the flag. The caller takes a snapshot of it before its first releasing_ check, and the loop also ends if the counter differs from that snapshot. Keeping releasing_ true for good is not an option because it would break a later Initialize. Notifying each pending call would mean tracking them all. An unsigned wrap does not matter, because the loop only tests equality. A test should run Release and re-initialize while a page call is waiting, then check that the call returns 0 within about one poll interval.